The end-to-end tests depend on fixed sleeps and short waits. A slow run can make "shows no window" pass before the program has done anything, and can let the settings and clipboard checks race the program. Tests should wait for real evidence, so they are reliable on slow machines.

Today ShowsNoWindow polls for a bounded waitMs, 300 ms by default and 1000 in the clipboard test. If the window is still absent when the time runs out, it returns true. On a slow Wine start that proves nothing, because the window could appear a moment later. The check I want is that the program ends and never showed a window. So EndsWithoutWindow loops until FindProcessWindow finds a window (false) or the process stops running (true). If neither happens within timeoutMs, 20000 by default, it calls Fail rather than returning a verdict. The declaration and its comment change to say this, and the callers switch over. They still follow with WaitForExit.

Other sleeps have the same flaw. I add HasProcessWindow, which counts hidden windows as well, because a dialog stays hidden until its modal loop runs. With it, the clipboard holder waits for real signs from the program instead of sleeping, and the settings tests do so with a new AwaitPostedMessages.